The file system interface is inconsistent about failure. Reading a whole file and writing to an open file throw CommandFailure, while nearly every other call returns the system's error code. So callers, and the in-memory test file system with its simulated power cut, need two ways to handle the same kinds of error. Opening a file also hands back a bare handle, which the caller must remember to close. Every call should report failure as an error code, files should come back as objects that own their handle, and emptying an open file should be supported.

In the test file system, readFile looks up the node and throws CommandFailure when the power is off or the node is missing. The message comes from ioError() when lost_ is set and is "No such file or directory" otherwise. It also throws "Is a directory" for a folder. write throws with ioError()'s message when unpowered. createFile, openToAppend and createLock already return std::error_code through failure(...), but they fill in a raw FileHandle. In createLock, that handle also keys lockOf_. So this one class mixes two error styles because the interface does: readFile, listFolder and write were the exceptions to "every call returns the system's error".

The interface is becoming error-code throughout. The platform implementations are dropping failWithLastError and failWithErrno, and waitUntilWritable now returns its error. So this fake has to follow. readFile will return an error code and pass the bytes out through a string_view reference. It returns failure(std::errc::no_such_file_or_directory) or failure(std::errc::is_a_directory), so those go through the same bookkeeping as the other calls. One behaviour shift needs a look: the lost_ case no longer picks ioError() for readFile, so a test that expected an I/O error there may now see no_such_file_or_directory. write returns ioError() when unpowered and an empty code otherwise. I also need truncate, which empties the node's data under the same powered() check. It leaves modified alone, unlike write; that may want a second look.

The create and open calls now fill in a file object built from *this and the handle. It presumably closes itself, so a caller cannot leak a descriptor on an early return. I could keep FileHandle& and wrap it at the call sites. But then every caller repeats the wrapping, and the fake and the real systems could drift apart. Building it in the file system keeps ownership in one place. In createLock I keep the raw handle long enough to record lockOf_[handle] before wrapping it, so the lock table is keyed the same way as before.

Other things to update are callers that caught CommandFailure from readFile or write; they now need to check the returned code. There is also the new file number in FileInfo, which this fake's status should probably fill in. Tests should pin down several points. readFile on a missing path and on a folder returns the matching errc without throwing. write and truncate on an unpowered disk return the I/O error and leave the data alone. truncate on a live file leaves it empty. A lock's file, once its object goes away, still maps back to its key.